When a preset save would replace an existing file, the question that asks first puts the whole path on one line. With a deep preset folder or a long file name, the box grows far wider than the other preset message boxes and can run off the screen. In JUCE's own save dialog (not on Windows) the dialog's built-in question does the same. A name typed without ".tovk" can also be asked about twice. The question should be as narrow as the other boxes, show the folder and the file's name shortened in the middle, and be asked once.

Today askToReplace builds its own AlertWindow. Its message is "There's already a file called:" followed by the full path on its own line, then "Are you sure you want to overwrite it?". openSaveDialog also always passes warnAboutOverwriting to launchAsync. So JUCE's own file browser asks first, with "There's already a file called: " and the full path on one line. The comment on onSavePresetChosen admits that a name typed without the extension only gets ".tovk" after that question. If the .tovk file exists, the strip asks again. A long path or name therefore makes one or two very wide boxes. The problem notices already avoid this: presetProblemMessage wraps the reason and shortens the folder and file lines in the middle to a line width.

The fix is to reuse that layout instead of inventing a second one. I will pull the "wrapped text, empty line, Folder:, File:" part of presetProblemMessage into a local helper. presetProblemMessage and a new presetReplaceQuestion will both call it. The question's text becomes "There's already a file of that name. Are you sure you want to overwrite it?", since the path no longer follows a colon. The panel gets a static replaceQuestion that builds the MessageBoxOptions with the alert message font and messageLineWidth. askToReplace just shows it, so the tests can inspect exactly what the user would see.

JUCE's built-in overwrite question cannot be restyled, so in its own dialog I switch it off. saveDialogFlags keeps warnAboutOverwriting only when systemDialogs is true, and the strip does the asking otherwise. On Windows the system dialog asks about the file chosen there, and that native question is not ours to size. This also removes the double question in JUCE's dialog, because the strip asks once, after the extension has been added. I still need to rewrite the logic and comment in onSavePresetChosen. It should ask before replacing an existing file unless the system dialog has already asked about that same file. Probably that means it still asks when ".tovk" was appended to a name the system dialog saw without it. The header comment should say which dialog asks where.

Edge cases: a short name like "Pad.tovk" must pass through unshortened. A 128-character name must keep its start and its ".tovk" end with an ellipsis in between. The folder line must still end in "/Presets/User". A name chosen without the extension must produce a question about the .tovk file, and only one.

For tests, I need to know the question is narrow, but AlertWindow::updateLayout needs a screen and cannot run headless. So I will reproduce the width JUCE 7.0.5 computes. It takes 300 plus twice the square root of font height times the widest string. It lays out the title and message with balanced line lengths at that width, then adds the icon space and the edges, with 350 as the minimum. I check three things with it. The question stays at most 540 wide. It stays within 20 of a name-too-long notice about the same file. JUCE's own whole-path question for the long name measures more than twice as wide, which shows the measure can tell a box that is too wide. Each message line must also fit 400 in the alert font.

On non-Windows builds the test should also pin down that saveDialogFlags lacks warnAboutOverwriting. With both files present, choosing the short name, the long name, and the long name without extension must each record exactly one question, about the .tovk file. I add a probe accessor for saveDialogFlags and replaceQuestion, and include <cmath> for std::sqrt and std::abs.